Backups of VMs whose LVM disks are inactive do not work properly. A COW snapshot of an inactive thick LV comes up inactive, with no device node, so the backup cannot read it. The snapshot and its origin should be activated after the guest is thawed, and the origin should be deactivated again once the snapshot is removed, including on rollback and in the signal-time cleanup. Activation should respect Proxmox's storage locks. The test fixture must be able to fake `lvchange` and a realistic `lvs`, and its locks must never land in the host's real lock directory.

The fixture puts fake versions of qm, pvesm, lvs, lvcreate, lvremove, udevadm and vlt_agent on the PATH. Each fake runs a bash snippet that a test sets with `on`, and every call is recorded. It also points VLT_RUN_DIR into its own directory and restores it in the destructor. `lvchange` is not in that list. Once the snapshot code starts activating and deactivating LVs, a test cannot control or observe those calls. It cannot make `lvchange -ay` create the snapshot's node, make it fail, or check that `lvchange -an` of the origin happens after the `lvremove`. So I add `lvchange` to kTools.

The code under test also now takes Proxmox storage locks, through whatever `common/storage_lock.h` exposes. The hook I have is the global `pve_lock_dir`. If I leave it alone, tests would lock in the system location. I point it at a `locks` subdirectory of the fixture directory. It is a plain `const char *`, so the string has to outlive the fixture's use. I keep it in a new `lock_dir_` member, expose it through `lock_dir()` so tests can inspect or pre-take locks, and set the global back to nullptr in the destructor before anything is freed. I still need to check whether the locking code creates that directory itself or whether the fixture has to make it.

Activation decisions depend on `lvs` output: attributes, kernel major and minor numbers, and whether a snapshot exists and its fill percentage. Writing a bespoke `lvs` snippet for each test would be brittle. Instead, `lvs_from_table` makes the fake read rows from `$FAKE_DIR/lvtable`, in the form vg|lv|attr|size|segtype|origin|major|minor|pool|data%|meta%|snap%. It parses `-o` for the wanted fields, skips the argument of `--separator` and `--units`, ignores other flags, and treats positional arguments as `vg/lv` selections, printing every row when there are none. Each output line is indented by two spaces and joined with `|`, which is a fixed choice rather than the `--separator` actually passed. Fields it does not know print empty, and table lines with fewer than two fields are skipped. `add_lv_row` appends one row.

One edge case matters. A selected `<vg>/<name>_vltsnap` that is missing from the table stands for the snapshot the code just made. The fake synthesizes it as an active COW snapshot with attr `swi-a-s---`, its own name as origin, major 240 and minor 9. Its data% and snap% come from `$FAKE_DIR/snap-percent`, defaulting to 0.00. This lets tests drive snapshot fill without rewriting the table after each `lvcreate`.

Tests should pin down the following for an inactive thick origin:
- The `lvchange -ay` of its snapshot comes only after `fsfreeze-thaw`.
- The device path becomes the `_vltsnap` node.
- An INFO line explains the activation.
- `lvchange -an` of the origin follows that snapshot's `lvremove`, while thin and active disks get no `lvchange`.
- A failing `lvchange` rolls back and still deactivates the origin.